The screen code has no way to draw text in the colour scheme's plain inverse colours except through the title attribute, whose name says "title". It also has no way to make a cell blink. I want a general inverse attribute and a blink attribute so that new screen elements, such as highlighted or flashing indicators, can use them without misusing the title attribute.

Right now attr_title builds its byte as color_back in the low nibble and color_inverse in the high nibble. That is foreground color_back on background color_inverse, which is the scheme's inverse video. Any other element that wants that look has to call attr_title, which reads wrong at the call site. I'll add attr_inverse with exactly that value, written high nibble first like the neighbouring helpers. Then attr_title returns attr_inverse, so titles keep their exact byte and nothing that depends on them changes.

For blinking I'll add ATTR_BLINK as 0x80 next to ATTR_SHADOW. On text-mode attributes that is the top bit of the background nibble, so callers OR it onto another attribute. On hardware or emulation where that bit means bright background instead of blink, it will show a brighter background. Whoever uses it needs to check how the output layer treats bit 7. A test should confirm that attr_title and attr_inverse return the same value for several colour schemes, and that ORing ATTR_BLINK leaves the low seven bits unchanged.